Loading the settings file accepts numbers too loosely. Text such as "24fps", "24,5", "2 4", "nan", "-inf" or "1e39" is taken as a value, or as a value single precision cannot hold. A switch written as 2 or -7 is taken silently. An import mode with another name and an option written on two lines also go unreported. Users should hear at start-up about every line that does not read as the docs write it, along with what it reads as or what the option kept. A save that follows a load with no changes must leave every such line, and the whole file, byte for byte.

Today ReadEntry returns a bool. For a double it relies on sscanf "%f". That accepts a leading number with anything after it, follows the locale, and lets infinities, NaN and values beyond single precision through. ReadSwitch takes any whole number, with 0 as off. NoteUnread therefore only knows "not read", so GetUnreadLines can say nothing about text that is read but not as the docs write it. A bool cannot carry the difference, so I want ReadEntry to return a small public Reading enum. It distinguishes read, read otherwise (a switch of 3, which still means on as stored files always had it), not read, and out of range. NoteUnread then takes the Reading and words the message to match.

Numbers should go through the project's own double scanner over the whole text. Trailing characters, an empty string and locale commas then all fail. After converting to float, a non-finite result, or a 0 from a non-zero number, is out of range and the option keeps its value. Signs, exponents and "-.5" must still read.

Save has to stop rewriting these lines, and for the fuzzer this is the hard part: a second save after a reload must reproduce the file byte for byte. I plan a const ReadsAsHeld(index, text). It probably checks whether a line's text still yields what the option holds, so that Save leaves the line as written. With duplicate keys, the first line is the one read, and that needs noting too.

Tests should pin down several things. Each malformed number keeps its default (comma, unit, blank, hex, nan, -inf, 1e400, 1e39, 1e-50). Signed and leading-dot forms read. The first of two lines wins. The unread messages carry the new wording. The fuzzer should check the second-save identity.